The date handling in the archive's DOS date/time conversion carries its own calendar arithmetic: a leap-year rule, a days-per-month table, and an era-based formula that turns a civil date into a day count. The locale code has near copies of the same helpers. This logic is easy to get subtly wrong and hard to review, and keeping several copies means any fix has to be made more than once. I want the archive conversion to rely on the standard library's calendar support. Results must not change: impossible dates are still rejected, and valid entries convert to the same instant.

Right now `DosDateTimeToTimePoint` rejects a split entry when `parts.day > DaysInMonth(parts.year, parts.month)`. `DaysInMonth` indexes a 12-entry table with `month - 1` and applies `IsLeapYear` for February. `SecondsAsIfUtc` computes days since 1970 with the shifted-March era formula and then adds hours, minutes and seconds. Its era division is a plain `year / 400`, which is only correct for non-negative years. DOS years start at 1980, so this probably never goes wrong in practice, but it is one more thing a reader has to reason through. The locale code has the same kind of helpers, and there the era step does handle negative years.

C++20's `std::chrono` already provides all of this. `year_month_day` built from `year`, `month` and `day` answers "is this a real date" through `ok()`, and converting it to `sys_days` gives the day count since the epoch. I'll add a small local helper that builds the `year_month_day` from a `DosDateTimeParts`. The validity check becomes `!ok()`, and `SecondsAsIfUtc` becomes `sys_days` plus `hours`, `minutes` and `seconds`, read back as a count and cast to `time_t`. I prefer this to merging the two hand-written copies into one shared helper, because that would still leave custom arithmetic to maintain. The `ok()` check also covers a month outside 1 to 12, which the table lookup would have indexed out of range. `ValidateDosDateTime` probably already keeps the month in range, but that is worth a look.

The locale helpers should move the same way. `DaysFromCivil` and `CivilFromDays` can go through `sys_days` and `year_month_day`. `EncodeDateTime` should keep its explicit bounds and add a `day > 31` guard before building the date, so that no out-of-range int is handed to `chrono::day`.

Tests should pin down February 29: it is accepted in a leap year such as 1984 or 2000 and rejected in a non-leap year. 2100 is worth covering because it is a century year that is not a leap year and still falls inside the DOS range. Day 31 in a 30-day month should be rejected. Finally, `SecondsAsIfUtc` should produce the same seconds as before for a few sample timestamps, including 1980-01-01 midnight and a late-in-day time, so the time-of-day addition is checked too.